When a live log runs a user function that is slower than the unit, stopping the run is held up by user code. The stop waits for the processing to work through every record still queued, and only then does the chart end. A slow or stuck user function freezes the stop. Closing the log can hang the same way. The stop should return at once, and the outputs still owed should go on being computed in the background, with progress shown. If they take too long they are given up and the user is told with a warning. Closing the log must never wait on user code beyond the join limit.

Today FinishProcessing is the hook a processing that runs apart from the acquisition thread gets at the end of a live run. Its contract is to hand on what it still holds and end. Shutdown calls it too. For the channel engine that means the stop waits until the live queue is drained and the delay tail is run out through the user function. The processing thread lives only for the run, so a user function slower than the unit makes the stop, or a close, wait on user code. I want FinishProcessing to mean only "the run has ended". The owed rows then keep flowing in the background, and the thread lives as long as the log, so a new run queues behind the old one.

That calls for a few new base hooks. OwedRows reports, from any thread, how many rows stopped runs still owe. GiveUpOwedRows drops them on the GUI thread. EndProcessing, called before the sink goes and in Shutdown instead of FinishProcessing, cuts the processing off from the sink and ends its thread within the join limit. Because the chart can no longer end at the stop, I keep owedPending_ and owedSince_ (on the log's clock). TendOwedRows runs from the display pump. It shows the count and the seconds left on the sonde message line, but only when not running, since the record thread owns that line during a run. After kFinishLimitMs it gives the rows up and shows a box. Once nothing is owed it updates the display and calls EndChart, which ends the pending real-time chart exactly once through chartEndPending_.exchange. A new recording must call EndChart first so the old chart does not swallow the new run.

Tests should pin down several things. A stop returns while a slow user function still works. The owed rows reach the sink afterwards. Rows given up after the limit never appear, and no later row shows them. Nothing reaches the sink after EndProcessing. A recording started while rows are owed ends the old chart first.